Page output can only go to a file descriptor, and the page blocks always install their own SIGTERM cancel handling. A printer application needs to send the data through its own device writer and handle its own signals and cancelling, without the driver touching SIGTERM.

Right now WriteAll loops write(2) on OutputFd, which SetOutputFd can redirect, and that is the only way data leaves the driver. StartPage blocks SIGTERM, installs CancelJob, sends the start blocks and restores the mask. EndPage blocks SIGTERM around the end blocks, then sets SIGTERM to SIG_IGN. In a printer application that takeover is wrong: the host owns its signal handlers and does its own cancelling. Its output is also a device callback, not a descriptor.

So I'll declare an OutputWriter function-pointer type in the header, with a context pointer, plus a SetOutputWriter setter. A writer returns 1 when the whole buffer went out, else 0 with errno set, the same contract as WriteAll. WriteAll hands off to the writer whenever one is set. StartPage and EndPage skip all the sigprocmask and sigaction work when a writer is active. A null writer restores the descriptor path.

I prefer this to faking a descriptor with a pipe, which would need a thread and would still hijack SIGTERM. The async-signal-safety note on WriteAll now only holds for the descriptor path, and its comment should say so.

Tests should pin down three things: with a writer set, the bytes reach the writer; SIGTERM's disposition is unchanged after a page; and clearing the writer brings back descriptor output with the cancel handling.